When a user starts a new table export from the main window while a table is selected in the tree, the export wizard opens without that table selected. The user has to pick it again from the source list. The wizard should open with the selected table already chosen whenever the source page lists it. If the page does not list it, the wizard should open as it does today.

Today RunNewExportWizard takes only a convert type and a parent. It asks for the destination format in the TSelectDestFileTypeDlg, builds the wizard through NewExportWizard, sets the parent window and shows it. Nothing tells the wizard which table the user was looking at, so the first page opens with its default selection. I'll add a table argument that defaults to empty, so existing callers keep working unchanged. After SetParentWindow and before Show, I'll look for the source-table combo box on the first page by its object name "cbbSourceTable" and select the matching entry. The match is exact and case-sensitive.

Doing it from outside the page, through findChild, keeps the wizard classes untouched. The cost is that this depends on the object name, which a test should cover. It has to do nothing when the table name is empty, when there are no pages, when the combo box is missing, or when the name is not in the list. A test should check that a listed table is chosen and that an unknown name leaves the current selection as it is. The tree-view caller still needs a look so it passes the selected table name, probably only for table exports.